When products for a department and customer point are loaded a second time, products that carry no details are read from the file again and appended. The product count then grows on every call. Repeated loads should leave the in-memory products unchanged, whatever fields those products have.

LoadProductsOf currently skips reading only when cp.HasProductDetails() is true. A products file whose entries have an id and maybe a quantity, but none of the detail fields, leaves that check false after the first load. So each later LoadProducts call reads the file again and appends the same products, and GetProductCount keeps climbing. What I actually want to know is whether the products in memory are already the current ones. Any product counts for that, not only one with details, so I'll guard on cp.GetProductCount() > 0. A CP with no products still reads its file as before. Whether other callers rely on HasProductDetails still needs a look.

For the test, I write a file for dept 13, CP 50 with two products, one holding only i and q and one holding only i. I then call LoadProducts twice. Each call should return 0, and the count should stay at 2 both times.